A settings file that has grown huge, or is not really a settings file, is read in full every time one key is read or written. Start-up and exit read and write back many keys, so such a file is read over and over. A write can also rewrite the whole oversized file. No real settings file is more than a few kB. A settings file over a fixed size limit should therefore never be read or written over. Its keys should read as their defaults, writes to it should fail, and start-up should still finish quickly.

Today ReadSetting and WriteSetting each take a path and call ReadWholeFile with no size bound. ReadSetting treats any read failure as "use the default". WriteSetting refuses to go on when the read fails for any reason other than NotFound, so an unreadable file is never replaced by one holding a single key. Start-up reads and writes back many keys one after another, so every call reads the whole file again. Nothing bounds that work, and nothing stops a write from rewriting an enormous file.

The first step is a settings limit, kMaxSettingsFileBytes, passed to ReadWholeFile, which then reports TooLarge. That alone gives the wanted result for a single call. ReadSetting clears the bytes on any error and falls through to the default. WriteSetting's existing check already rejects TooLarge, because it is neither None nor NotFound. The limit alone is not enough, though. Each of the many start-up calls would still go to the file to discover it is too large. So I am splitting the parsing and editing out into ReadSettingIn and WriteSettingIn, which work on bytes in memory. The path functions become thin wrappers around them. A caller that learns once that the file is too large can then hold an empty buffer and send every later read and write there. The start-up code keeps that buffer in SettingsValues::Held and gets overloads of ReadSetting and WriteSetting that take SettingsValues. Taking over old settings also has to pass the limit, so an oversized old file is not copied across.

There are a few edge cases. WriteSettingIn must leave the bytes as they were when it returns false. All its validation returns come before it touches them, and it builds the result in a separate string that it assigns only at the end. WriteSetting has to give it a copy of the bytes, because the unchanged-write shortcut compares the new bytes with what was read and then only checks that the file could be replaced. A missing file still behaves as before: empty bytes, defaults on read, and a file created on write. A file at exactly the limit is presumably still read, though the exact bound depends on how ReadWholeFile compares sizes, and I should check that.

Tests should cover several things. ReadSettingIn and WriteSettingIn should give the same results as the path versions on the same bytes. A file over the limit should read every key as its default, WriteSetting should return false, and the file should stay byte for byte the same. A rejected key should leave WriteSettingIn's bytes untouched. Start-up over an oversized file should finish without writing to it.